The station runner can only be driven from code today; there is no command to start it. Users want to run "upgrade-cli station FIRMWARE --ports …" from the command line, with settings read and the firmware file checked up front. That way a bad setting or a refused file fails once, with a clear exit status, rather than on every port.

The station header declares RunStation, which takes ready-made StationSettings with targets, restMs and boxes. It returns 0, 1 or 4. Nothing turns a parsed command line into those settings. The option parser is gaining a station command, and RunCli needs a single entry point to hand it to. I'll declare RunStationCommand taking CliOptions. A forward declaration of the struct is enough here, which keeps the options header out of this one. The function reads the settings file; the rest-after-box key probably lives in a Station section. It resolves the ports, checks the firmware the way each port's child run will, and then calls RunStation.

I could let each child run reject a bad file on its own. That would repeat the same failure on every port, box after box, so the check belongs up front. The exit codes have to stay distinct. RunStation's 0, 1 and 4 pass through unchanged. A command line or setting it cannot use returns 2, and a firmware file the checks refuse returns 3. Tests should pin these down: a missing --ports gives 2, a corrupt firmware file gives 3 before any child starts, and a valid setup reaches RunStation.